The sensor protocol (opening the port, framing a request, waiting for and settling a reply, the line check) lives inside the operator panel's serial module. That module also writes straight to panel controls and calls into the GUI. Because of this, the command-line tool cannot reuse it without pulling in the panel, and the two risk drifting apart. I want one protocol implementation that both the panel and the command-line tool use. The panel must keep behaving exactly as it does now: same status texts, same timeout report, same parameter read after a good line check.

Today the module owns the link directly. InitRS232 opens the port at 4800 baud, 8 data bits, with 1024-byte queues. It sets a 2.0 s com timeout, flushes both queues, turns CTS mode off, then runs the line check. A request is sync, code and the fifteen pp bytes, written as AnzPara+2 bytes. AwaitReply polls the input queue until ReplyTimeout passes or the expected count arrives. In live mode it returns Stopped as soon as poll drops to 0. Otherwise a complete reply must then stay quiet for SettleTime, and the count is clamped to BufSize before ComRd. The line check sends code 7 and accepts exactly three bytes AA 03 00. Alongside this sit SetCtrlVal on PANEL_STATUS, the tooltip, MessagePopup and a call to gui::GetPara.

Those GUI calls are the problem. Through gui.h and panel_ids.h the protocol is welded to the panel, so the CLI session can only have its own copy of the same logic. I want the protocol in a sensor link class with no GUI dependency. The panel module becomes a thin face over one instance of it.

The panel reads and writes com, poll, tdiff, nBytesW and the rest in many places. Rewriting every caller at once is too wide a change. Keeping separate globals and copying them in and out of the link would let the two drift. So I make each old name a reference into the link's state, with the link held as a function-local static inside PanelLink(). That way the references never see an unconstructed object, whatever order the globals are initialised in. The GUI hooks become a small struct of function pointers set by the panel. Each pointer is null-checked, so com232 no longer includes gui.h and the CLI simply never sets them.

Several details must survive. InitRS232 opens the port it is given, but the line check and every later request use com. I therefore save the link's port, open the argument, and restore the saved port afterwards. The tooltip is still set on every opening: to the failure reason, or to "" after success. OpenResultText must keep its mapping (-1 to -7, -99, and any other negative value giving "RS-232 error!"), now delegated to the sensor library. TimeoutReport used to skip everything when QuitPending() was set, then write "TIMEOUT" and pop InfoTimeout. The panel's callback now has to do all of that itself. The same goes for the parameter read that gui::GetPara did after a good line check.

Beyond this file, gui must register its side before InitRS232 runs. Otherwise the status line and the parameter read after the line check silently vanish. SendPara, GetPara and PreRequestDelay move onto the link's own calls. The live-record holding logic in gui probably folds into the link's request flush, so that needs a careful look. The header swaps its constants for the sensor ones, and the CLI session talks to the sensor library directly.

Tests belong on the link with a fake port. The frame layout should be sync, code, then the block. The line check should accept only three bytes AA 03 00. A live wait should return Stopped when poll is cleared. A settled wait should fail when a stray byte follows a whole reply within SettleTime, and reads should be clamped at BufSize. On the panel side, InitRS232 should leave com unchanged. Status should reach the callback when one is set, and nothing should happen when none is set.